When a session closes its connection to a Firebird server, its still-running transactions are rolled back on the closing thread. That thread then waits on the server's answer. With a slow or stalled link, the program's end sits behind those rollbacks even though its work is done. The detach itself already runs apart, but the rollbacks do not.

A server connection's running transactions should be rolled back apart too, together with its detach, so the close returns at once. Embedded connections should close as they do now. Many sessions closing through a link that holds back answers should still let the program exit cleanly by itself.

Today `DetachAside` takes only the attachment. The reaper queues it in `waiting_` and a running thread, a new one or, without a thread to be had, the calling one calls `Detach`, which calls `detach` under a `TWatchedCall` and falls back to `release` when that throws. Before `Disconnect` gets there, though, `TLocalDataSet`'s destructor calls `ConnectionClosing` on `default_`, `edit_` and every other transaction. Probably that is where a running transaction is rolled back, on the closing thread and waiting on the server. That is exactly the wait the reaper exists to avoid. So when the relay keeps answers back, each session's close still blocks on a round trip, and the end of the program waits for the database after its work is done.

I want the closing side to hand over the running transactions along with the attachment, so the reaper rolls them back and then detaches. For a server connection the destructor collects them into a vector through a pointer passed to `ConnectionClosing`. For an embedded one it passes null, so those transactions keep closing as they do now. The vector travels through `Disconnect` into `DetachAside`, with ownership moving each time. In the reaper I bundle the attachment and its transactions into one small struct, so the queue, `Take`, `Finish` and `Run` move a single value instead of a bare pointer.

I could instead just release the transactions without rolling them back and let the detach deal with them. But a detach with transactions still open is probably refused by the server. The attachment would then only be released, and the connection's end would be left to chance. Rolling back first, then detaching, keeps the detach clean.

A rollback can fail, for example when the server has gone. In that case I release the transaction object and move on, since the server rolls it back when the connection goes. One failed rollback must not stop the others or the detach. The `TWatchedCall` now wraps the whole sequence, rollbacks included, rather than just the detach. A stalled rollback is then watched the same way a stalled detach is. If no status object or watch can be had, the outer catch leaves everything to the process.

There is one more gap. `Hand` is `noexcept`, but `push_back` into a deque of structs holding vectors can throw on allocation. Today that would terminate, so I wrap the locked block in a try. On failure the connection is detached right there on the calling thread, which matches the existing no-thread fallback. That fallback now loops over `Take` with an out-parameter returning bool, because a struct cannot be tested for null. The header's default empty vector keeps other callers of `DetachAside` and `Disconnect` working unchanged. The comments on both need rewording to say the transactions are taken too.

The test driving this is the stop-ends-when-done run, where many sessions close through a relay that holds back answers. It should pin down that the program exits 0 on its own, not cut at its limit, with every row written or its loss logged, and no lock row left. I would size it at 40 sessions, or 20 under ThreadSanitizer, passed to the tool as an argument, and check for its OK line in the output. The end's wait for detaches, `kDetachEndWait`, is also shortened from two seconds to one in the same change. Whether that holds up with the extra rollbacks on the reaper threads is something the run should show.